A few spots in the web-serving code do not match the project's formatting style. The gzip check in Serve and the 301 redirect in AnswerPageRequest wrap their arguments by hand in a way the formatter would not produce, and the redirect line runs past the column limit. TakesWebCallers sits on one line, which the project style does not allow for function bodies. Bring these into line with the formatter so that later formatting runs leave the file alone and real changes stay easy to read in review.

Serve sets its gzip flag with a condition split across two lines, aligned under the first operand. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. TakesWebCallers has its single return on the same line as the signature. The configured style probably forbids short functions on a single line, so the body goes on its own line. The 301 redirect in AnswerPageRequest builds its Location header on a continuation line that runs past the column limit. The formatter's answer is to break right after the opening parenthesis of HttpResponse. Then the status, content type and empty body share one indented line, and the header expression gets a line of its own.

These edits change layout only. Every expression, operand and string literal stays as it is. The gzip test still needs a non-empty gzipped body and an accept-encoding header that contains "gzip". The Location value is still tag plus a slash, plus the query with "?" in front if there is one. The simplest and steadiest check is to run the project formatter over the file and confirm it makes no further edits. Other files may have the same drift and still need a look. Any existing tests for gzip negotiation, the slash redirect and the 404 paths should pass without changes. No new test is needed, because behaviour does not change.